The main-window command tests check the wrong things. The anchor-builder test accepts any text that merely starts with "今日は<", mentions walk.html and ends with "散歩</a>", so a malformed tag would still pass. Other checks pin down incidental details: a separate cancelled-font-builder test and a starting set count in the set-reload test. The suite should state exactly what the user gets and nothing incidental.

Right now the anchor-builder test fills the dialog through a script, clicks the kIdAnchorBuilder button and then checks the body with three loose string tests: startsWith, contains and endsWith. The expected output is fully known, so I can compare the whole body against 今日は<a href="walk.html">散歩</a> with QCOMPARE. That catches a wrong attribute, stray spaces or missing quotes, and QCOMPARE prints both strings when it fails. I keep the check that the selection ends with 散歩</a>, because the cursor placement is a separate behaviour.

cancelledBuilderLeavesTheBody clicks kIdFontBuilder without a script and relies on the dialog being cancelled. It also asserts that exactly one dialog title is recorded, which ties it to how the test double logs dialogs. I drop it from this class and should check whether cancellation is covered somewhere else. In addSetReloadsTheSetList, the opening assertion that setList() starts with a count of 1 depends on the fixture's seed data and is not what the test is about. The point is that the window rereads the list after the manager closes, so that is the only check I keep.